The write-fault injector can only damage records one at a time and at random: a lost, short, bit-flipped or duplicated write. It cannot model storage that keeps acknowledging writes while storing nothing from some moment on. That happens when a server restart empties a write-back cache, or when one client is cut off from the server but still reports success. I want two faults for this, selectable as drop-all and drop-one. From LOGTEST_INJECT_AFTER seconds into the writer's life, every record is acknowledged and lost: for drop-all, every client's records; for drop-one, a single client's. This lets the test show whether the readers notice records that silently never arrived.

Today cookieWrite sits under the writer's stream. It asks wholeRecordPayload whether the buffer is exactly one data record, which means a valid magic, a non-zero dataLen, and a size equal to the header plus dataLen. It returns the payload length, or 0 for anything else. Split writes and terminators go straight through. A whole record is counted, and then recordFaultFires draws among the per-record faults. That draw never looks at the record: it knows nothing about which client wrote it or how long the writer has been running. So neither a sustained loss nor a loss limited to one client can be expressed.

drop-one needs the clientID from the record header, so the helper has to hand back the header, not just its length. I am turning wholeRecordPayload into wholeRecord, which returns a bool and fills in a LogRecordHeader. The 0 sentinel only worked because a zero dataLen is never a whole record, and that check stays inside the predicate. cookieWrite then passes h.dataLen to damagedWrite as before. recordFaultFires takes the header and adds a dropFires check. That check asks three things: is the active fault DropAll, or DropOne with a matching client (a fixed DROPPED_CLIENT of 1)? Has secondsRunning() reached injection.after_s? Does faultFires for the active fault agree? Because the final faultFires call only runs once the first two conditions hold, I expect it to gate and count only the records that are actually dropped. How it counts is something I still need to check.

For the damage itself, DropAll and DropOne share LostWrite's case in damagedWrite: report n bytes written and store nothing. I considered returning an error or a short count instead, but that would model a different failure. These faults are about the writer believing the write succeeded. Dropping leaves no hole, because the writer takes each append's offset from fstat under the lock. The records that follow pack against what was really stored, so the readers see a clean file with records missing, not a gap. I am writing that down in the comment, since it is why the fault is silent.

Some edge cases. Non-record buffers still pass through, so after the threshold the terminators still land and the logs still close normally. An after_s of 0 presumably means dropping starts at once. Once the time passes, the drop never turns off, which matches a lasting cache loss or a lasting disconnect. In recordFaultFires, dropFires comes last behind short-circuiting ORs. That is harmless only if a single fault is active at a time, which is probably how injection works.

Elsewhere, the Fault enum needs DropAll and DropOne. The fault-name parsing has to accept drop-all and drop-one, and after_s must be read from LOGTEST_INJECT_AFTER; I still need to check that these exist. A test should pin down three things: every record written before the threshold is stored; after it, no records are stored under drop-all, and only client 1's go missing under drop-one while other clients' records remain; and the fired count matches the number of dropped records, with the readers reporting the loss.